When a search finishes, the record page writes a note for every disk it could not search. For a refused folder, writing that note looks at the folder again. If that disk has stopped answering, the window freezes. The notes should be prepared away from the window's thread. That look should be bounded in time, and Stop should cut it short.

Today ShowSearchOutcome loops over gaps.Unsearched and calls DescribeRootError for each disk on the window's thread. For an EPERM or EACCES failure, that call probably checks the folder again to say which check it failed. On a silent share, such as a FUSE daemon that is stopped, that check can block with no limit. I'll give SEARCH_GAPS a QStringList, UnsearchedText, that keeps the notes in Unsearched order. A Describe(stop) method fills it, and CRecordSearchThread calls it right after RunRecordSearch using m_stop. The page then only reads the finished strings. Disks already marked NoAnswer, or with other errors, need no fresh look and are described directly. Refused folders go through VolumeCall::Run with kDefaultBoundMs and the stop callback. If there is no answer, I describe the disk as silent. If the call is stopped, I name the folder and strerror without the detailed check.

Playback's OpenStoredRecord walks the record's disk in the same way, so it also gets the bounded wait. A test should hide a refused folder behind a view that is then stopped, and confirm the note still appears while the window stays responsive.